If a close request on an edit card (for example from Cancel) arrives while an apply is still running, and the apply's handler spins a nested event loop such as a message box, the close is processed inside that apply. This can run the apply a second time, ask the close question again, or destroy the card while the apply is still using it. A close that arrives during an apply should wait for the apply to finish. The card should then close once, without prompting, with the applied value saved.

The card's apply path calls the user's apply handler. That handler may open a modal dialog or run its own QEventLoop, and while that loop runs, any pending close request is dispatched. The close logic treats the card as idle. With unsaved edits it either asks its three-answer question or applies on its own. Either way the card can be deleted under the outer apply, or the apply runs twice. Nothing seems to mark the card as being in the middle of an apply, so the close has no way to tell it should stand aside.

I want the card to know an apply is in progress. A close that comes in during that time should only be recorded, and carried out once the apply returns. By then the edits are applied, so nothing is dirty, no prompt is needed and the card can simply close. I prefer this to ignoring the close, which would leave the user's Cancel without effect, and to making the apply reentrant, which is exactly the double apply. Deferring with deleteLater alone would stop the crash but still let the prompt and the second apply through.

The test should cover both prompt answers, IDNO and IDYES, because the prompt must not be reached at all. It clicks Cancel first so the close is posted, then OK, whose handler spins a 50 ms event loop. It then checks that the card is gone, the handler ran exactly once, no prompts were recorded and the field holds "Applied". The count of the CardTest.Edit action differs between the two answers (1 for IDNO, 2 for IDYES). That is probably a side effect of the shared fixture across iterations, and I still need to check it.